When a bootstrap is run with an age at fledging asked for (D') above the model's own age at fledging, the survival estimates stop at the model's age. Juvenile visits aged between the two get no survival to D', either from the visit or from hatch, so the bootstrap summary has gaps exactly where the user asked for answers. The estimates should be gathered at every juvenile visit up to whichever is larger: the model's age at fledging or D'. That way a D' beyond the fitted age still gives a full set of bootstrap means.

For each replicate, the bootstrap run works out survival probabilities through the `SurvivalProbabilities` hook, which takes an age at fledging. It then adds the per-visit survival to D' into the accumulator cells `kFledgeAD` (from the visit) and `kFledge0D` (from hatch). The cutoff for which visits get gathered probably follows `m.FledgeAge`, and the fledging age handed to the hook is probably the model's too. If so, when `st.BootFledgeAge` is above `FledgeAge`, the visits in between are never touched: their cells stay at a count of zero. The limit should be the larger of the two ages, both for what the probabilities are computed to and for which visits are collected.

I keep the fit itself unchanged. The bootstrap's simulated data sets still respect the fit's fledging limit: a bootstrap draw keeps counts only before fledging, because the fit ignores later visits. Only a plain simulated data set carries broods on past fledging. So extending the gather does not mean drawing more data. The survival estimates come from the refitted parameters, not from counts at those ages. I should not try to widen the data side to match D'. That would change what each refit sees and make the bootstrap deviances incomparable with `OrigDeviance`.

There are a few edge cases. A visit whose age is -999 has nothing to report. A visit that is not juvenile (stage other than 1) stays out. When D' is at or below `FledgeAge`, taking the maximum leaves the behaviour as it is now. At the boundary ages, a visit aged exactly at the model's fledging age was already gathered. A visit at D' itself has a trivial survival to D' from the visit. The interesting band is therefore strictly between the two.

The test needs a real fit with a known fledging age. I take the bench `fit3.alg` and rewrite its parameter 10 (the fledge age) from 0 to 20, then load it against the example broods for 1995. I run `EvaluationSequence` in place and assert that `FledgeAge` is 20, so the premise is pinned before anything else.

For the run I use `NBoot` 2 and `BootFledgeAge` 24. I choose Marquardt off through the hook. The survival hook does the real work with `Calc_PSurvive1Day` and `Calc_PFledge` at the age it is given, with progress silenced. For that the test has to include the likelihood and summary headers. `Run_Bootstraps` must complete.

The test then walks every 1995 brood and visit. For juvenile visits with a known age strictly above 20 and below 24, it checks both cells. Each should have count 2 (one per replicate), and a mean above 0 and at most 1, so it is a genuine probability rather than an empty cell. I also require more than three such visits, so the test cannot pass vacuously if the data happen to hold no visits in that band.